Every run of a parameter sweep in talvero-batch simulates the model from time zero. When each run needs a long settling phase before the part that matters, that shared phase is recomputed once per grid row, which wastes most of a sweep's time. A single run also cannot stop and later carry on from where it left off. Users want to save a run's state to a file and resume from it. They also want a sweep whose common settling time is computed once and then continued by every run with that run's own parameter values.

The option parser in this file knows about steps or time, dt, pulse, --set, --watch, the output directory, --tree/--check, --sweep with -j, and -q. It has nothing for state. The checkpoint machinery is arriving alongside: NControl gains step-state hooks, and there are ReadCheckpointFile/WriteCheckpointFile. RunBatch will load a checkpoint before stepping and write one after. RunSweep will do a warm-up run into OutDir/warmup.tvs and point each child run at it. This file's job is to expose the new options, --load-state FILE, --save-state FILE and --warmup SECONDS, fill the new BatchOptions fields, and refuse combinations that make no sense.

The two state flags share one branch and an empty file name is rejected. --warmup goes through ParseNumber and must be strictly greater than zero, written as !(w > 0) so that NaN is refused too. The cross-checks come after the existing --sweep check. First, --warmup needs --sweep, because the warm-up only exists as a sweep phase, and it excludes --load-state, because the sweep already sets each run's LoadState to the warm-up file. Second, --save-state excludes --sweep, since many runs writing one file is meaningless. I could have let --warmup work alone as "run N seconds then save", but --save-state with -t already covers that. The usage text gets both flags, and --warmup goes inside the --sweep bracket, with the line wrapped.

Tests should pin down each rejection message and the empty-filename error. They should cover --warmup values of 0, negative and non-numeric, plus the accepted forms. They should check that --warmup without --sweep fails, that --warmup with --load-state fails, and that --save-state with --sweep fails.